The options, company and login services still read the database through a hidden global instead of the service context that the document, goods and partner services already take. Tests cannot say which data module, session and options a call runs against, and calls to different services take their arguments in different orders. Every call to load or save options, load or save company details, load a session, read the company title or read the backup folder should name its context explicitly and pass it first. The existing behaviour of each call, including its failure cases, must stay exactly as it is.

Today `SysOptionsService::load(o, ini)`, `save(o, captions, shown, ini, current, session)`, `loadCompany`, `saveCompany`, `LoginService::loadSession(code, session)` and `LoginService::companyTitle()` take no context. They probably reach the database through the global `dm()`, the same one these tests use to change SysInfo. Other services already take a `ServiceContext`, which holds a data module, a session and a third member that the rights tests have been filling with `nullptr`. So these services go their own way, and nothing in a call says which database it runs against.

The fix is to give each of these functions a `ServiceContext` parameter and have it read and write through the context's data module and not through the global. I put the context first. Goods and partner calls such as `GoodsService::save` and `PartnerService::save` currently take it last, and I am moving them to first as well, so that all services read the same way. I considered keeping a no-context overload that forwards the global. I decided against it, because the hidden dependency would just stay there for new callers to pick up.

Once the services actually use the context, a `nullptr` for the options member is no longer acceptable where anything reads options. The rights tests therefore need `&SysOptions::current()` in that slot. That is also where `DocumentStore` and the goods and partner services will find the options through the context.

Every call site has to change: the application, the options window and the backup window. `BackupService::backupFolder` also gets the context. In the widget tests, the windows build their own calls, so those tests need an application-level context set up before any window opens. That setup has to happen in `init` after the test database exists and before the session and options are loaded. In this test file a context helper in the test support code, probably `testContext()`, can be passed at each call. I still need to check that it is built from the same `TestDatabase` the fixtures seed. Otherwise loads and saves would go to a different connection than the `ExecSql` updates that arrange each case.

The edge cases these tests already cover are exactly what must not move. `loadWithoutSysInfoRow` resets `iPrice`, `negativeStock` and `costingMode` to their defaults. `loadDefaults` puts back a `printNum` of 5 and turns off barcode input. `saveWithoutKeyValueRows` still round-trips. `failedSaveChangesNothing` reports `saveFailText()` with the database error on the line under it and leaves `current` and the session alone. `failedConfigWriteChangesNothing` raises exactly one error and keeps `iPrice` at 2. `companyWithoutSysInfoRow` creates the single SysInfo row. `failedCompanySaveKeepsTitle` keeps the old title. The company round-trip also shows that a login after a company save adds the telephone back to the title, and that `costingMode` in the same row is untouched.

So the assertions stay as they are, and only the calls change. If the suite passes with every call going through the context, that shows the context's data module really is the one used. A useful extra check would be that `LoginService::loadSession` and `companyTitle` go through the context too, which `saveRoundTrip` and `companyWithoutSysInfoRow` already exercise by reading back through a fresh session and through the company title.